The export benchmark times the whole text export but cannot say where that time goes. Its fake list also builds each row the expensive way: it makes a fresh vector of cells and joins temporary strings for every line. That cost is charged to the export when it belongs to the list. I want the benchmark to report the text export apart from the list's own row-filling. It should build its rows the way the real export path now expects, reusing storage. It should also be able to run just the text part or just the .xlsx part from the command line.

Right now `TBenchList::EntryDetailsAsGridDataRecs(int row)` returns a new `std::vector<TGrid_data_rec>` of six cells for every row. The concordance text comes from `LineText`, which joins `UString` temporaries: two `IntToUStr` results plus the literal pieces, then `left + u"HIT" + right`. The file path column is built the same way. The text timing is only the whole `ExportListAsTXT` figure, so a million lines of allocations inside the fake list count as export time. The .xlsx split loop has the same problem. On top of that, its coloured path goes through `ConcLineAsHTML` and then `HtmlCellToRuns`, which writes HTML and parses it straight back.

The base list now has an overload that fills a caller's vector: `EntryDetailsAsGridDataRecs(int, std::vector<TGrid_data_rec>&)`. The export presumably calls that one, so the benchmark list should override it. I'll add a `using` for the base name so the returning form stays visible. Because the cells are reused, each one has to be reset with `ResetGridDataRec` and get its `col` and `row` set again, or stale fields like `has_number` and centre offsets leak from one row into the next. The explicit blank third column no longer needs setting, since the reset clears it. The file column gets `has_text = true`, which the old code never set. Numbers and lines are written with a small `AppendInt` into the existing string instead of `IntToUStr`. It handles negatives through an unsigned negation, so `INT64_MIN` doesn't overflow. `LineText` assigns into its output so the string keeps its capacity. The line text still has "HIT" inside it, so `find(u"HIT")` still gives the centre start.

For the text split I'll time two loops, each best of 3 over rows 0 to `lines`. The first only fills rows. The second fills rows and also builds each tab-joined line with `AppendCellAsTXT`. The difference between them is the export's per-cell cost. Whatever is left of the full export time is the UTF-16 encoding, the buffer and the file. Printing `total % 10` keeps the compiler from throwing the line-building away. I'm measuring rather than copying the export's exact loop, so the split is close to the real work but not exact. That's fine for a benchmark.

In the .xlsx split I'll hoist `cells` and the run colour out of the loop. The coloured runs will come from `ConcLineRuns(ConcLineSectionViews(...), run_colour, runs)` instead of the HTML round trip, which matches what the export path can now do. That route is only worth timing if it gives the same runs as the HTML route. The companion test `LineRunsEqualTheHtmlRoute` checks this. It covers escapes, surrogate pairs, control characters, empty sections, several colours including a negative one, and a runs vector pre-filled with stale entries. That last case pins down that `ConcLineRuns` replaces its output rather than appending.

A third command-line argument picks `text` or `xlsx`. Anything else, or nothing, runs both. "xlsx" skips the text block, and "text" breaks out of the xlsx loop before its first pass. I'll update the usage comment to say so.

With a million lines and several timings, output has to show up as it happens when piped, so stdout gets line buffering via `setvbuf`. The first row is still the headings row, taken from `Headings()`. Those cells still get their column indices, and now their row index too.